Rankings that span whole years still add up every month's sums, or every day's, one row at a time, so long ranges get slower as history grows. We want per-year, per-product sums kept alongside the monthly ones. They must be checked and repaired like the rest, so multi-year rankings stay fast and correct.

The table map in programTables lists every summary table with its columns, and requiredTables decides which of them a database of a given version has to contain. Today it lists MonthProductSums, keyed by UserName, RecMonth and RecProductName, and drops that table for versions below 3. A yearly sums table needs the same treatment: a column list so it can be validated and rebuilt, and the same version gate. Otherwise an older database would be reported as missing a table it was never expected to have. I am giving the new table the same version condition as the months rather than a new version. The store creates and fills the month and year sums together, so they arrive as a pair.

The columns mirror the month table, with RecYear in place of RecMonth. The schema, triggers and ranking query live elsewhere and change to match. Tests should compare the stored year sums with a GROUP BY over substr(RecDate, 1, 4). They should check that tampered year rows are mended from the days. They should also cover ranges that cover whole years, alone and with partial months and days at either end.